Making the text-to-speech object currently starts the eSpeak NG helper under Wine in the background straight away, whether or not the object is ever used to speak. Every object created costs a helper process, and releasing it, or calling almost anything on it, first waits for that start to finish. A failed start is held back and reported later, by whichever call happens to come first. I want the helper started only when something actually needs it, and restarted after it goes away as it is now. Errors should come from the call that triggers the start.

Right now the component's constructor makes the engine early and calls Prepare(). HelperEngine::Prepare launches an std::async task that takes mutex_ and runs LoadVoices, which connects to the helper. Every other entry point calls AwaitStart first, including the destructor, Refresh and HelperProcessId. Voices, SampleRate, Synthesize and MakeEncoder pass report=true and rethrow a stored failure once. The rest just wait. The task captures this, so the destructor cannot skip the wait. That gives me a second mutex, a future, the one-time error rule, and a background thread that object teardown has to wait for, all to save the latency of the first call.

I'm dropping the early start completely rather than trying to fix it. A cancellable start would still launch a process nobody asked for. The lazy path already exists: Connected() and LoadVoices() under mutex_ start the helper when needed, and the stale-connection check in Refresh still covers a helper that died while idle. So HelperEngine loses Prepare, AwaitStart, startMutex_, start_ and the <future> include. The header comment should say the helper starts on first use. The SpeechEngine::Prepare virtual goes away, along with ScriptedEngine's counter and the EnginePreparedEarly helper in TextToSpeech. I still need to check that engine_ gets built lazily at the first call once the constructor no longer makes it. I also need to check whether the dying-helper script and TOLVANE_DYING_HELPER are still used by the build.

The tests that only exist for preparation go too: the prepared-engine test, the dies-while-starting tests and their marker class, and the ComServer test that compared voice order after early start. The AProgramThatIsNotTheHelperIsNotTrusted test stays, because it covers a failed start being reported by the calling Voices() itself. It would also be worth a test that HelperProcessId() stays 0 right after construction and becomes non-zero after the first Voices().